When a signal-end test fails because the program never reaches its scene, the failure message shows at most what the program printed, and some tests show nothing at all. The message should also say whether and how the program ended, with its exit code and error output, so a failed start can be diagnosed from the test log alone.

Today the ASSERT_TRUE around StartScene either streams run.lines joined with newlines or streams nothing. In the test for a second signal during the save and in the one for an ignored hang-up, nothing is attached. When the program crashes or exits early, the log says nothing about it: no exit code, no hint of a signal, no stderr. I want one helper on the run class that describes everything known about the run. It gives the lines the program said, joined on one line. Only when the QProcess is NotRunning does it add the exit code, whether the exit was normal or by a signal, and the collected errors together with whatever standard error is still unread.

I only report the ending when the process has stopped. While it is still running, the exit code and status mean nothing, and reading them would only mislead. Having one helper keeps all call sites the same, so every StartScene assertion in the signal-end tests can use it. These are the lines-only ones and the two with no message. There is no new behaviour to test here. The check is that failing starts now print the ending.